Only the food table has a change counter that lets values held in memory know when to be read again. Prices held in memory have nothing like it, so after a price import they can go stale. The counter should also track prices and other tables. Downloads and bulk writes must still move the right counter.

Today the food table's counter lives in food/food_changes: food_table_version reads it, note_food_table_written moves it after a bulk write, and BulkFoodWrite together with the @food_download session variable lets a download's rows skip the triggers. The caching in menu_foods keys its held foods on that version. Prices need the same treatment, so I'm generalising the counter into platform/change_counter. It gets a value(db, kind) with kFoods and kPrices, note_written, BulkWrite, set_bulk_write and ensure_local, and the menu code caches through a shared HeldRows helper rather than each caller keeping its own mutex and hash.

This test of the download only needs to follow the rename. It reads change_counter::value(db, kFoods) before the download. It then checks that the value moved, even though the replaced rows bypass the triggers. The comment should say "the foods' change counter" now that the counter is no longer the food table's alone. mark_download_connection still sets @food_download and now also sets the bulk-write flag, so the download path probably still moves the counter through settle_marked_writes. The price import test should pin down the same behaviour for kPrices.